The cloud outbox tests take longer than they need to and depend on fixed sleeps. In the answers test, the check that no unwanted retry goes out only waits a set time after the outbox empties. Nothing confirms that the fake service has answered every request it received, so a slow answer can still be in flight when the request count is compared. I want that check to wait until the service has answered everything, then stay quiet briefly. I also want the late-answer and shared-outbox cases to use shorter delays so the suite runs faster without losing coverage.

Today `answers()` waits until `cloud->pendingDeliveries()` reaches zero, then runs events for `qMin(pauseMs, 100) + 40` ms before comparing `service.requests.size()` with the expected count. The comment explains the idea: a retry that is wrongly due would go within the first pause. For most rows that holds. The "a late answer still delivers" row is different. Its answer comes at 200 ms against a 100 ms request timeout with a 1000 ms pause, so how the fixed wait lines up with the service's own answering is luck. The delivery can count as done while the fake service is still holding the reply or handling a resent request. The test is really checking timing, not that everything has settled.

Rather than tune the fixed number again, I will count the service's `requestHandled` signals in a local counter. I will wait with `VX_TRY_COMPARE` until that count equals `service.requests.size()`, then run events for a quiet interval so any wrongly scheduled retry has a chance to fire. This ties the wait to something observable instead of to `pauseMs`. The quiet interval should be a constant shared across rows, probably the existing quiet constant if there is one (I still need to check). Once the wait no longer depends on the row's timing, I can shorten the late row to an answer at 150 ms against a 60 ms timeout. That keeps the answer well after the timeout and well before the 1000 ms pause, which the row's comment requires.

`processes_share_an_outbox` uses a 30 ms delay per scripted answer over 200 answers. Halving it to 15 ms should still let deliveries overlap and be retried while saving time. The tst_cloud suite is getting similar shortening of timeouts and retry intervals together with these changes. What the test must pin down: every request was answered, and after a quiet period the request count matches exactly, with no extra retry.